The translator program test for Help › About showing the automation server's About box is disabled. The script checks before the box is on screen, and the box then stays open. The step should wait, within a limit, for the box to appear, so the test can run again.

Today the script's About step posts a single deferred call on the owner. That call scans the top-level windows once for a dialog other than the owner that is shown. If the About box is not yet shown at that moment, the step reports "no dialog opened" and never closes the box, so the run hangs with the box open. That is why HelpAboutShowsTheServersAboutBox carries the DISABLED_ prefix. Posting another CallAfter would only move the race. Instead I poll with a timer every 50 ms, which fires from whichever loop is running, including the About box's own modal loop. Each poll checks IsShownOnScreen rather than IsShown, and the wait is capped at kDialogWaitMillis (60000). On timeout the step reports and stops, so nothing hangs forever.

The timer stops before it takes the picture, so it cannot fire again mid-close. A modal box still ends with EndModal, as before. With the step fixed, this test only needs its prefix dropped and its comment updated. The test should then pin down that the picture file appears and that the run returns.